The odds fetch window's schedule grid is hard to read and goes stale. With a larger screen font, race labels wrap or get clipped. The window opens too small, so a normal day of two courses with 12 races each needs scrolling in both the grid and the race check list. After "fetch now" stores odds, the grid keeps showing the old state until the window is reopened.

Printing the schedule should use the same printer the rest of the application uses. Its "no printer" and "could not start" messages should go through the window's usual message path, not pop up separately.

Right now `Fill` sets each column to the fixed width in `grid.columnWidths`. It then creates a fresh `QTableWidgetItem` for every cell. The grid keeps Qt's default row behaviour, so word wrap is on and long text is elided. When the screen font is bigger than the widths were designed for, a race label either breaks onto two lines or loses its end. The rows then grow unevenly, and nothing sizes the window to its content.

`FetchNow` calls `FetchCheckedRaces` and throws away the tally, so the grid is never rebuilt after a fetch. `PrintSchedule` takes a raw `QPrinter*` from `printerProvider` and guesses whether there is a target by checking `QPrinterInfo::availablePrinters()`. It reports problems with `QMessageBox::information` and `QApplication::beep` directly, which bypasses the `UserPort` the window was given.

For the layout, I keep the designed widths as a floor. I widen a column only when the longest text in it, measured with the grid's own `QFontMetrics` plus a small margin, would not fit. That is better than switching to `ResizeToContents`, because the widths stay designed where they already work. I also fix the row height, turn off word wrap and set eliding to none, so a label stays on one line.

`FitToRaces` then sets minimum sizes so the grid shows every column and 24 races under the header, which is two courses of 12. It reserves the scroll-bar extent, because a day with more races still scrolls and the bar must not cover a column. The race check list gets a matching minimum height from its row size hint. If the list is empty I fall back to the fixed row height and guard against zero. Finally the window only grows, via `expandedTo(sizeHint())`, so a size the user chose is not shrunk.

For refreshing, I split the cell filling into `RefreshGrid`. It reuses existing items and only creates one when a cell is empty. That way a refresh does not throw away items, and the grid does not flicker or lose its scroll position. It also clamps to the current row count, so a newer grid with more rows than the table cannot write past the end.

`FetchNow` keeps the tally and, when `tally.stored > 0` and a `scheduleAfterFetch` callback is set, refreshes from that callback. The callback is probably wired by whoever opens the window, and that wiring still needs a look.

For printing, I replace the provider with the shared printer object. It answers `HasTarget` and starts the painter through `Begin`, which returns `kStarted` on success. I use `printer()` for the DPI, the page rect and `newPage`. I store `ui` in `ui_` so messages go through `Beep` and `Inform` with Sjis text, and the `QMessageBox` and `QPrinterInfo` includes can go. Because the printer is shared, a failed start here has to leave it usable for the next attempt, which is what the print window's tests check on their side.

Tests should pin down several things. After a fetch stores odds, a grid cell's text changes without reopening the window. The grid's minimum height covers 24 fixed-height rows plus the header. No column ends up narrower than its designed width. With no target, the port records "プリンタが登録されていません", and a start that fails records "印刷を開始できませんでした。".